Today the program only deals comfortably with files one at a time. When someone drops or opens many files, or a whole folder, nothing asks first, nothing shows progress, and nothing says afterwards what was added. Files that were skipped, or that vanished along the way, go unreported. Users need a confirmation before a large batch, a progress window they can watch, and a clear summary of what was added and what was left out.

The resource header holds dialog IDs up to IDD_PREVIEW, control IDs for the about box, and string IDs that currently end with the "catalogue in use" pair at 250 and 251. Adding many files needs a small modeless progress dialog. I will define it as IDD_BATCH_PROGRESS at 200, with a text line and a bar. Its controls go at 1070 and 1071, just past the about-box block, which ends at 1061. The strings start at a fresh 260 block. They cover the question before starting, with separate wording for a folder, and the caption. They cover the notes on what was left out: too many files, paths too long, and unreadable folders. The rest are a file count, a title for the new files, the added and vanished results, and the adding and removing progress lines.

The folder walk itself probably skips hidden or system entries, and dot names off Windows, through the IsHiddenOrSystem helper declared in the shared header. Still to do: the .rc file needs the dialog template and the string table entries with these same numbers. I also need to check that none of the new numbers collides with an existing ID. Tests should cover the walk filter, the limit that triggers the "too many files" note, and the case where files disappear before they are added.